The licence page of the demo installer wizard shows a long licence text in a scrolling field, but nothing pins down how that field scrolls, and it needs to behave properly. One mouse-wheel notch down should move the text three lines. Scrolling down as far as possible should stop with the licence's last line in view and go no further. Scrolling back up should stop at the first line. Without this, a user could scroll the licence into empty space or fail to reach its end before accepting it. The installer's tests also need to load the program's bundled licence texts.

The DemoFlow fixture opens an 800×600 test window and starts graphics, but it never tells the platform layer where the installer binary lives. Bundled resources such as the licence texts are probably found relative to that path, so under the test binary the demo_eula page likely has no licence text to show. I'll point platform_set_executable_path at SKY_BINARY_DIR "/src/skyrill-installer" once in SetUpTestSuite, so every test in the suite sees the program's own resources. I also need to check that the field's wheel handling clamps at both ends. If the bottom clamp is missing or off by one, a long spin would leave blank space below the text. That fix belongs in the widget code, which still needs a look.

To test this, I'd rather watch what the field draws than read an internal scroll offset. The offset is an implementation detail, and the claim that matters is which lines are visible. The widget_drawing() hook lets me replace the text-drawing callback with one that records strings. I filter by x == 236, which I take to be the licence field's text column. That number is fragile, but it keeps other labels out of the record. At the end I restore widget_default_drawing().text so later tests draw normally.

The test should pin down these cases. At rest, more than 20 lines are visible and the first one is the agreement's title. With mnw.wheel set to -1, the first visible line is top[3]. With -1000, the last visible line is the closing "Thank you for trying Skyrill 9, and happy flying!". A further -5 changes nothing, which shows the clamp holds. With +1000, the view is back at the title. Negative wheel values mean scrolling down, and I should confirm that sign convention against the input code.